Each front end (the window, the planner, the mend command) builds its own Run piece by piece: it adds sinks, sets facts, cancel and limits, calls Start, then takes line facts or walked bitmaps. The sequence is copied in every caller, and the copies are drifting apart. I want one way for a front end to say what it wants from a run and get everything the run leaves back at once. Guarding outputs against being read as inputs must still work that way.

Today a front end constructs a Run, calls GuardOutput, AddSink for each sink, then SetFacts, KeepWalkedBitmaps, SetCancel and SetModelNamesLimit. It then calls Start and afterwards TakeLineFacts or TakeWalkedBitmaps. The mend command guards its JSON output through Run::GuardOutput, and that needs the Run to exist before the request is made. I plan to describe the run in a RunRequest struct with designated initialisers, hand it to a single StartRun function, and get a RunResult back holding the outcome, line facts and walked bitmaps. Guards are the awkward part. A front end has to name them before anything is read, the list files included, but it no longer owns the Run. So I will give them their own OutputGuards object. Its Add watches a file's identity on the FileSystem and skips a file that is not there yet. The request carries a pointer to it, and Run gets SetOutputGuards. I am keeping GuardOutput and its guarded_ list, since tests build Run piece by piece.

In Start, an empty failure plus a non-null guards_ leads to a check of FirstRead. If a guarded file was opened for reading, the run fails with "<path>: is an input of this run; not overwritten", and the existing failure path abandons the report. A failure already present wins. The window still takes line facts only when the run is kFinished. Tests should check that a guarded output which is read ends the run kUntrusted with that message, that a guarded file that is missing is not treated as an error, and that the result's walked bitmaps match what the run kept.